In the agent handoff section of the settings, the "Connect via MCP" row puts its label, the client picker and the Connect button on one line. With large fonts the settings window is too narrow for that, and the client's name in the picker gets cut short. When the width allows, the picker and button should stay beside the label. When it doesn't, they should move to their own line below the label, so the client name is always shown in full.

Today makeConnectRow builds a single QHBoxLayout. It holds the "Connect via MCP" QLabel, a stretch, the m_agent combo box and the m_connect button. A horizontal box has nowhere to put things when space runs out, so it shrinks its children below their size hints. The combo is the one that gives way, and its text is truncated. I want the row to stay on one line when the width allows and wrap only when it doesn't. QFormLayout already does that with setRowWrapPolicy(WrapLongRows): if the label and field don't fit side by side, the field goes below the label. So the row becomes a form with zero margins. The label is added through addRow. The combo, stretch and button keep their own horizontal box inside a child widget, which is the field. I set AllNonFixedFieldsGrow so the field spans the full width and the stretch still pushes the controls right. Wrapping by hand on resize would duplicate what the form layout already handles.

The test should check three widths: comfortably wide, a few pixels short of the one-line hint, and much narrower. At each width the combo must be no narrower than its size hint and must lie inside the section. It must sit below the label's vertical middle exactly when the row is expected to wrap. The label is not reachable as a named child, so the test finds it by its text.